A phonebook imported from vCards prints only the cut versions of its fields, even though the whole texts are kept alongside each record. A long e-mail address or a full phone number comes out truncated on paper. Printing should use the whole texts where they exist. Name, town, street and web columns should still keep their usual cuts. When a record's line gets longer than a page line, it should wrap onto further lines instead of running off the page. Books without whole texts should print exactly as they do today.

Right now RecordLine1 and RecordLine2 build fixed-column lines from the TAdatlap fields alone, and line 2 is at most 100 characters. The fonts are fitted so that a line that wide fits the page. A vCard book keeps the whole field texts in TExtras, but printing never looks at them, so the cuts are what gets printed. I'll add overloads of both line functions that take a nullable TExtras pointer. For each field the extras keep, the whole text, converted back to the record's code page, replaces the field's view, but only while the record still holds that field's cut. If the record has been edited since, its own text wins. The name, town, street and web columns still print the first characters of their column. The other columns take the whole text and push everything after them to the right.

Lines can now exceed the fitted width, so I'm exposing that width as kPageLineWidth and adding PageLines. A line of at most that width passes through unchanged, which keeps every line of a record without whole texts as it is. A longer line breaks after the last blank (any byte of 32 or less) that leaves a first part within the width. The blanks at the break are dropped, and the same rule repeats on the rest. A word longer than a line is cut at the line's end. PrintBook has to stack a record's extra lines at the same spacing its two lines have now. It moves a record to the next page when the record's last line would start lower than a two-line record's may, and it prints a record too tall for any page as far as the page allows.

The tests should pin down several things. A long e-mail should push the WEB column right. Two whole phone numbers should sit side by side. A postal code and house number should print whole. Cut columns should keep their cuts. A stale whole text should be ignored, and passing null extras should give the same output as the old overload. The wrapping tests need lines with no blank at all, blanks that come only at the start, and runs of blanks.